The PowerPC target cannot yet produce linker-generated code. Calls to shared-library functions and IFUNCs have no PLT call stubs or lazy-binding glink code. Branches whose targets are out of reach have no long-branch stubs. Nothing handles the out-of-line register save/restore routines either. As a result, large programs fail to link or link incorrectly on both 32- and 64-bit PowerPC. The target should group sections, place stubs near their callers, and iterate address layout until every branch fits. It should also emit the matching unwind info and dynamic tags, as other PowerPC linkers do.

Today the target class has the GOT, the PLT and IPLT, the local PLT and `.rela.dyn`. It keeps a list of pending branches and records TOC-save locations, but nothing turns those into stubs. The relocator only sees the final symbol value, so a branch that cannot reach it has no fallback. This header declares the shared types, so most of the work starts here. The stub code lives in its own header, which includes this one. The target therefore needs forward declarations of the glink, branch-lookup-table, save/restore and stub-table classes, and typedefs so callers can name them per size and endianness.

Each input section has to know which stub group serves it. I'll keep that on the relocatable object as a vector of table indices, defaulting to -1 and grown on demand, with an accessor that returns -1 for any index past the end. I'll also keep a parallel bit per section for sections containing 14-bit conditional branches. Their reach is only 0x8000 against 0x2000000 for the 24-bit forms, so such sections need smaller groups. The target then gets `stub_table_for`, which maps object and section to a table. The relocator's long-branch path needs exactly that: it looks up the long-branch entry for the destination, or redirects into the table's copy of the save/restore routines.

Layout iteration goes through `do_relax`. `group_sections` builds the groups once, and `make_stub` makes each pass's decisions. Retry and reach-failure state lives on the target. The target also needs `do_plt_fde_location` for glink unwind info and `do_dynamic_tag_custom_value` for PowerPC dynamic tags. It needs flags for thread-safe PLT sequences and for whether `__tls_get_addr_opt` or localentry-0 stubs were used, since those affect what is emitted. `resolve` has to return bool. I still need to confirm the base class signature changes with it, or the override will not compile.

The IFUNC question, whether a given reloc goes through the PLT, now has to be asked from the stub code as well as from the scanner. Only the scanner should report unsupported relocs. So I'm moving the decision into a free function that reports support through an out-parameter, and the scanner keeps the error message. While moving it, I need to compare the non-PIC ELFv1 path with the existing scanner logic. The new form only returns early for 32-bit or ELFv2, so 64-bit ELFv1 fixed-address output now reaches the switch. That difference deserves a deliberate look rather than slipping in. The scanner's local-relative IRELATIVE call now passes false for its last argument. I need to check what that parameter means before relying on it.

A side effect is that `make_plt_section` now creates glink alongside the PLT and places it in `.text`, so any path that assumed no glink needs checking. I also need extra dynamic relocation sections appended to `.rela.dyn`'s output. A branch table created lazily is one more output whose size changes between passes.

Tests should link a call just beyond the 24-bit range and check that it lands on a stub. They should do the same with a 14-bit conditional branch so the smaller group size is exercised. A 64-bit ELFv2 call to a non-localentry-0 function needs a stub and a TOC restore. The IFUNC reloc helper should be checked across reloc types and sizes, including unsupported types, which must set the flag to false. Any object must give -1 for a section with no assigned table.